The main window has no title bar or menu bar, so its commands can only be reached through the skin's buttons and the tray. Right-clicking anywhere on the window should open a main menu with those commands. Right-dragging should still move the window as it does now. Left-pressing should keep starting the window-system move at once. The tray menu should also offer these commands.

Today WindowDrag's event filter treats every mouse press the same way: any button goes straight to Form_MouseDown, which asks the window system to move the window, or falls back to moving it by hand. A right click therefore becomes a move request, and there is nothing left to decide whether it was a click. To let the right button open a menu, its press has to wait. I record the global press point and mark a right press as pending. Moves while it is pending are swallowed. If the right button is no longer held, the pending state is dropped. Once the pointer travels startDragDistance from the press point in Manhattan length, I start the real move from the original point, and for a hand-driven drag I jump the window to the current position. A release while still pending calls a right-click callback with the global position. The left button keeps its immediate hand-off.

FrmFM sets that callback to pop up the new main menu and puts the menu into the tray popup as a submenu, so the tray tests now expect five items. The drag test should pin down several things. A one-pixel right wiggle stays under the threshold, asks for no move and reports the click at the mapped global point. A following left press asks once, and its release opens no menu.